Large JPEG photos are decoded at full resolution before the first frame, even when they will be shown much smaller. This wastes time and memory at startup. A JPEG should come out no larger than needed to cover its on-screen size, while the cache still reports the picture's own full size.

Today decodeFile takes only a name and a path and decodes the whole picture. Every JPEG the first frame needs therefore pays for all of its pixels, even when it is drawn at a fraction of that size. Shrinking afterwards still pays for the full decode. A JPEG decoder can scale by fixed factors during decoding and skip most of that work. So I want decodeFile to accept the minimum Dimensions to cover. It should pick the smallest scale that still covers them, and decode the whole picture when nothing is asked.

I keep the old two-argument form as an inline overload that passes empty Dimensions. PNG callers stay simple. The async test probably needs a lambda now that the name is overloaded. `size` must stay the picture's own size, not the decoded one, so layout is unaffected.

Tests should pin down several cases on a 64×64 JPEG: the decoded side for various requests, rounding up to the next factor, a request larger than the picture, and a one-sided request. A crop of a downscaled decode must still show the same region. A texture drawn larger than the decode must trigger a fresh decode. The first-frame caller has to turn point sizes into pixels with the pixels-per-point scale.